The dry-run planner and the real session each work out for themselves which bookkeeping files belong to a phone: the modification log and the phone's record databases on both the SyncML and IrMC roads. Because the naming rules live in two places, they can drift apart. A dry run could then read a different database or log than the one a real session touches, and report pending PC changes that do not match what a sync would do. There should be one shared answer to "which file is this phone's database for this type, and which is the road's log".

Today PlanPcChanges picks the bookkeeping file kind for the road and builds each path itself with zelsync::BookkeepingFileName. For SyncML it names the device by running ParseAddress and then FormatAddress over phone.address, falling back to the raw string. For IrMC it joins device_id and the type's irmc_database. It decodes each file with the layout it gets from zelsync::InfoOf. The session-files module builds the same paths separately, using FileOf and AddressName. Whether AddressName normalises the address exactly the way the dry run does still needs a check, and that uncertainty is the problem. I want both callers to ask one place.

I could have the dry run pull what it needs from PhoneDatabaseFiles. But that list has only one entry on SyncML and is empty when the address or device id is missing, while the planner wants a file for each type. So I'm adding two functions next to SessionFiles. PhoneDatabaseFile returns the path for a road, phone and type, and on SyncML it ignores the type because one database holds every type. ModificationLogFile returns the road's log path. SessionFiles will then use these functions itself. The planner also decodes by FileKind, the same kinds SessionFiles attaches, instead of reaching into the library's layout table. This lets me drop the store/file_names.h include in favour of device_files.h. I still need to confirm that ReadDecoded takes a FileKind.

There are a few edge cases. On SyncML the planner reads the same database once per type, which is fine because records are filtered by mapped.type. An empty address or device id now gives whatever name FileOf builds. ReadDecoded should probably treat a missing file as empty, and I should look at that. A test should pin down that a dry run reads exactly the database and log a real session uses on both roads, including an address spelled differently from the library's form.